A peer that reports a frame count far from ours can push the session's time-sync accumulation out of range. The packet fuzz harness should keep exercising a joiner that takes such a datagram, stay cheap per input, and keep checking that confirmed and run frames stay consistent.

In `UpdateTimeSync`, the advantage is our `frame_` minus the sum of the peer's `peerFrame_` and the travel frames. That value goes into `advantageSum_` unchecked, so a datagram with an absurd frame number can drive the sum far out of range over repeated ticks. The session-side fix caps each sample at the prediction window, `kRing`, either way. Then a bogus claim counts as a large but bounded lead rather than being dropped, which would let a lying peer stall time sync. Honest peers stay inside that window anyway.

In `NetPacket`, the harness advances the joiner before injecting the fuzzed bytes and again after `Settle`. I am cutting those caps from 4 to 2 and from 20 to 10 so each input stays cheap. Whether ten post-packet advances still reach a time-sync update depends on `kTimeSyncEvery`, which I still need to check. The two `Require` checks, confirmed frame not past the run frame and run frame not past `game.frame`, stay as they are and are what the harness pins down.